An image list today has only one listener: its single OnChange event. Several controls often share one list, such as a toolbar, a list view and a menu, and each of them needs to repaint or resize when the list's images or size change. They cannot all hook that one event. Users need the Delphi-style TChangeLink objects registered through RegisterChanges and UnRegisterChanges, so that many clients can follow one list. A client and the list must be able to be destroyed in either order without leaving a dangling pointer behind.

Right now Change() only fires the list's own OnChange, so a second client has no way to follow the list. I'll add a small link object that holds a pointer to its list and its own OnChange. The list keeps a non-owning vector of links. A plain vector of std::function callbacks would be simpler, but it gives a client nothing to key on when it wants to unregister. It also gives no way to learn that the list has gone. With a link object, each side can clear the other. The list's destructor nulls FSender on every link it still holds. The link's destructor unregisters itself if it still has a sender. So either one can die first. Registering a link that already sits on another list moves it. Registering it again on the same list, or passing null, does nothing. Unregistering an unknown link is ignored.

The tricky part is reentrancy. A link's handler might unregister itself or another link while Change() is looping. So I walk a copy of FLinks and skip any link that is no longer in the live vector. Tests should check several things. Every registered link counts each change, and a link that is removed stops counting. The Sender passed to OnChange is the list. A link destroyed inside a scope no longer trips a later Clear(). Moving a link between lists works. Resetting the list leaves the link's Sender() null.